In FenTailles, every button is built with the same two statements: make a QPushButton with a caption parented to the form, then set its object name. FenFournisseur, FenFamille and frmMouvtStock repeat the same pair. The duplication is noisy and easy to get subtly wrong. Button creation should be a single, uniform step across forms, with no change in behaviour.

The FenTailles constructor builds cmdAdd, CmdModifier, CmdDel and cmdClose as a QPushButton with a caption and `this` as parent, then calls setObjectName on each. The other forms derived from FormBase do the same. The object names matter, probably for lookups by name or for tests, so they must stay exactly as they are. That includes "CmdModifier" with its caption "Modifer", whose spelling I leave alone.

I put one helper on FormBase, creerBouton, which takes the name and the caption and returns the QPushButton. It is parented to the form unless a parent is passed. FormBase already holds setBoutonAnnuler, so it is the natural home, and a free function would need the parent passed on every call. The base source needs the QPushButton include. The calls to setBoutonAnnuler(cmdClose) after creation stay where they are. A test should check that each button still exists under its old objectName, with the same caption and the form as its parent.